Today `plovendale_flush` answers only 1 or 0. A caller gets 1 even when every event is written but none has actually reached the service. The events may be held for the install-trace query, or the service failed, or tracking is off, or no key is set. The caller cannot tell "delivered" from "stored but unsent". Flush should also send events held for this launch's install-trace query when no query is on the wire, and it should report delivery honestly. `plovendale_shutdown`'s documentation should also say when unstored events make it answer 0, and how long it can take.

The C entry point flush maps a boolean from Plovendale::flush to 1 or 0. That boolean only says whether anything was left to write or waiting for an answer. Events held back for the install-trace query, or ones the service rejected and that now sit in backoff, leave the store non-empty without a batch in flight. So "nothing pending" is reported even though events remain unsent, and callers that flush before the app goes to the background believe their events went out.

I'm turning the C++ result into a three-valued enum: TimedOut stays 0, Delivered stays 1, and StoredNotSent becomes a new 2. The values of the existing outcomes don't move, so C callers that test for 0 keep working. The C wrapper then just casts the enum. I prefer this to a separate "pending count" query after flush, because the answer would race with the writer. The header comment lists every reason events can wait unsent, so callers know 2 isn't an error: service failure with backoff, another launch on the same data directory, a query on the wire, tracking disabled, or no key. Flush also starts sending the events held for the install-trace query, unless a query is on the wire.

The shutdown docs need updating too. Shutdown now answers 0 when events handed in weren't all stored. Its documented bound becomes timeout plus 100 ms plus one in-progress store write of at most 1,000 events. Tests should check that flush returns 2 with tracking disabled or no key, 1 after a successful send, and 0 on timeout. They should also check that held install-trace events are sent by flush when no query is on the wire.